Cancelling a session while a long UPDATE, DELETE or INSERT ... SELECT is running should behave the way Oracle does. Only that statement should end, with ORA-01013, and the open transaction should keep the work done before it. Today a cancel during a write can lose the earlier uncommitted work as well. Translated DML has to give the cancel a place to take effect row by row.

At the moment the translator emits UPDATE and DELETE with just the WHERE from dmlWhere, or with no WHERE at all when there is no filter. INSERT ... SELECT wraps the query with no row check. So the only way to stop a running write is an interrupt at the SQLite level. As the session notes say, an interrupted write rolls the whole transaction back, which is wrong. My plan is to call an SQL function, ora_cancel_point(), from the WHERE of these statements. It returns 1 normally and raises ORA-01013 once the session reports cancelRequested(). The statement then fails by itself and the transaction stays open. A small helper, withCancelPoint, adds " AND ora_cancel_point()" to an existing WHERE or makes a fresh " WHERE ora_cancel_point()". CURRENT OF forms stay as they are, since they touch one row.

The expected SQL in the translator tests has to be updated. Each UPDATE and DELETE now ends with the AND clause, and that includes the rownum DELETE, where it follows the IN subquery. A transaction test should cancel a huge INSERT ... SELECT and check three things: the error is 1013, the transaction is still open with its earlier rows, and the target table stays empty.